In the time info panel, each value runs straight into its label. The right-aligned labels draw their text right up to their edge, and the value field starts exactly there, so "Elapsed" and its number read as one word. This happens in both the left and right columns. I want a small, consistent gap between every label and its value so the pairs are easy to read.

The function that builds the two label/value pairs adds a right-aligned label, `kLabelWidth` wide. It then places the value field with `pin(A::Left, A::Right, 0)` against `factory().previous()`, which is the label, and aligns first baselines. Because the label's text is right-aligned and reaches its right edge, a zero offset puts the value's first glyph flush against the label's last glyph. The fix is to give that Left-to-Right pin a non-zero constant. The left field sets it in its pin chain after `and_`. The right field applies the same pin after its baseline pin. Both need the same value so the two columns match.

I'm adding a named constant next to `kLabelWidth` instead of a bare number in two places. I'm setting it to 4, which is roughly one space. The other option is to widen `kLabelWidth` or pad the label text. That would not help, because right alignment still pushes the text to the edge. Adding a trailing space to the strings would tie spacing to the font and translations. Only the horizontal pin changes. Baseline alignment and the left field's top placement stay as they are. A layout test should check that each value field's left edge sits `kLabelValueGap` past its label's right edge in both columns, and that the baselines still match.